The session core can reach its peer connection and signaling socket through platform interfaces, but it has no abstract handle on the DataChannel. Because of that, the HTTP tunnel cannot send requests or take responses over the channel from platform-free code. The core needs an interface it can send binary frames through, so the tunnel logic stays independent of the WebRTC stack.

Today the platform header declares PeerConnection and SignalingSocket as abstract classes. That keeps Session free of the WebRTC stack and the WebSocket client. The tunnel now has to push request frames over the DataChannel and read the channel's state, and nothing at this level models that. So I am adding a small DataChannel interface next to the other two, with three members. isOpen reports whether the ready state is "open", the only state in which sending is allowed. bufferedAmount exposes the bytes still in the send queue, so the caller can apply backpressure. sendBinary queues one message and returns a base::Error, matching close() on the peer.

I am keeping this separate from PeerConnection so that Session can receive the channel through its own setter, once, after it is created. Session keeps it in a shared_ptr next to peer and socket, and it also gains a frame handler and pending-exchange cleanup. The header comment needs to name the DataChannel too. Tests should use a fake channel and check three things: nothing is sent while isOpen is false, bufferedAmount is respected, and a sendBinary error reaches the exchange that is waiting.